The scorecard test for the no-ball note only checks where "(1nb)" is drawn, not its alignment, colour or font. A styling regression in the extras text would go unnoticed. The test should pin down the full drawing attributes of that item.

Right now the test for InningsCardBattingRowsTotalsAndFallOfWickets sets up a bowler with a no-ball and no wides and draws the scorecard. It asserts that "(1nb)" exists and that its x is 820 and its y is 200. It also asserts that no combined "(1nb, 0w)" string appears. Nothing checks how the text is styled. The draw item probably also records alignment, colour and font, and those could change without this test failing.

I'll get the CDrawTextItem pointer once, keeping the existing null check ahead of it. Then I'll compare two int vectors, the expected {820, 200, ALIGN_LEFT, 2, 1} against the item's x, y, alignment, colour and font. One equality check gives a single readable failure that shows every field at once, instead of five separate EXPECTs. Colour 2 and font 1 are the values I expect the extras note to use. Elsewhere, the players test is also gaining a bowler-line case.